The verify command's last check, whether a recorder would refuse the kernel or root file-system payload, does not use the rules the recorder itself applies. The recorder now judges both payloads through shared code before its first erase, but verify still calls its own report in the image-format library, and the two can drift apart. An image could pass verify and then be refused on a device, or the reverse. Verify should reach the same verdict as the recorder, print the cause when it refuses, and print what only a recorder knows (flash sizes, boot lines) so the builder can compare.

Today `verify_command` checks the signature trailer and every payload's CRC-32. It fails if any payload does not match. Then it calls `upfw::report_payload_contents(opened)`, and a non-zero result fails with "a recorder refuses its kernel or root file system". The recorder side no longer has private kernel and UBI checks. The startable code now uses `bootfmt/payload.h` for the byte source (`Bytes`, `PayloadBytes`) and for the verdicts on kernel images and UBI images, and it reports failures as `status::Status`. The upfw report is separate from that. Whatever it checks, it is probably not the same code path. I still need to look at what it does before deciding whether to remove it.

I will write a local `report_payload_contents` in this tool. It calls `bootfmt::judge_kernel` on slot 1 and `bootfmt::judge_ubi` on slot 2, reading each through `bootfmt::PayloadBytes` over the image's fd, offset and size. The message then states the rule the recorder applies, not a copy of it. I am keeping this in the tool rather than pushing it into upfw. That way the image-format library does not need to depend on bootfmt and status just to print a report meant for people. The function returns the count of refused payloads, so the existing failure branch stays the same apart from the name it calls.

When a payload is refused, the report prints the status's `cause()` after a short prefix. When the kernel is accepted, the message depends on its kind. A flattened image tree gets only its size. A legacy image gets its header name, its size, and the fact that both CRCs hold. `image_size` is 64-bit, so I print it with `PRIu64`, which needs `<cinttypes>`.

The UBI check is the subtle part. Verify has no flash, so it passes a default `bootfmt::UbiFlash()`. The judgment then rests on what the image itself declares. The geometry a real recorder would compare against has to be printed instead. That means printing:
- the erase-block count and size, and how many blocks are erased;
- the VID-header and data offsets;
- the page sizes the data offset fits;
- the image sequence number;
- each volume, with its reserved and present blocks, and whether it grows to fill the partition.

The final line gives the conditions for attaching. The flash must take VID headers at that offset, whether from its sub-page size or from `ubi.mtd=`. The partition must also have enough good erase blocks of at least that size. For the block count I use the larger of `blocks_needed` and `blocks`, because either one can be the binding limit.

A small helper joins the page sizes as "a, b or c". I need to handle one entry, which gets no separator, and an empty list, which gives an empty string. Slots that are absent are skipped and do not count as bad, so an image carrying only a kernel still verifies.

Tests should cover:
- an image with a valid legacy ARM kernel, which reports its name and passes;
- a FIT kernel, which reports its size;
- a kernel with a broken data CRC or the wrong architecture, which fails verify with the bootfmt cause printed;
- a valid UBI root file system, whose volumes and autoresize flag appear;
- a root file system that is not UBI, which fails;
- an image with neither slot, which passes;
- the join helper on one, two and three page sizes.

A case judged identically through the startable path and through verify would pin down the actual goal, which is that the two agree.